The test sources are not in the project's house formatting. Access specifiers sit flush with the class keyword instead of indented, and some statements run past the line width. The tests should be reformatted to the project style so later diffs stay clean and formatting checks pass.

Right now the Md2Reader fixture has `protected:` at column zero. The message expectation in the missing-skin test also wraps its vector initializer in a way the formatter would not produce: the strings hang on their own lines, well to the left of the opening brace. Sibling test files for the tool, the file commands and the skin commands show the same pattern. The file and skin command tests have flush access specifiers, and all three have long one-line EXPECT_EQ calls and initializers. These files are not formatted with the project's settings, which use a two-space indent for access modifiers and a column limit.

I will apply the formatter to these test files rather than hand-edit them. That keeps the result reproducible. The only changes are whitespace and line breaks, so the test logic, the expected message strings and their order must stay identical. The check is that the existing tests still compile and pass unchanged. Other test files may need the same pass, so that still needs a look.